MainWindow keeps horizon depths, their blank masks and their blank counts in three separate parallel vectors: horizons, horizons_blank_masks and horizons_blanks. Every caller has to keep the three in step. The horizon-fit blanks tests mirror this: they poke depths, masks and counts one at a time and read depths straight off the raw vectors. That makes it easy to leave a mask or count stale, and the tests pin down that coupling rather than the behaviour. The wanted outcome is that a horizon's depths and blanks are held and changed as one, and that the tests read and set them that way.

Right now a horizon in MainWindow lives in three places. The depths sit in horizons, a std::vector<field2D>. The per-node blank masks sit in horizons_blank_masks. The blank counts sit in horizons_blanks. The helper regridHorizonBlankMasks walks the masks and refreshes each count. takeRegriddedHorizons then zeroes depths under the masks, with a bound guard because the vectors can differ in length. In the blanks test, the setup writes zeros into horizons[1][10][i], assigns {node_mask(), mask} and {0, 4} by hand, and builds den_grid from the raw depth vector.

Three vectors that must agree is the underlying problem. Nothing stops a caller from changing depths without the mask, or a mask without its count. The "i < horizons_blanks.size()" guards show the code already expects them to drift apart. I'm folding them into one HorizonStack that owns the depths and masks together and reports the blank count itself. Writes then go through set_depth, set_blanks, edit_depths and edit_all_depths. Reads go through unmasked(h), unmasked_depths(), blanks(h), blank_count(h) and all_blanks(). I considered keeping the vectors and adding a sync helper, but that still leaves every writer responsible for calling it. A value type with its own equality also lets the project-snapshot test compare one member instead of depths plus masks.

In this test file, give_flat_start now wraps its start vector in HorizonStack(start). The fitted depths come from horizons.unmasked(1). layered_grid takes unmasked_depths(), since it wants plain fields. In the blanks case, the setup calls set_depth(1, 10, i, 0) for the four nodes and then set_blanks(1, mask). That replaces the hand-written count of 4, which should be derived from the mask from now on. The post-fit checks read blanks(1).empty() and blank_count(1) == 0. That keeps the existing promise that a horizon with every blank filled holds no mask at all, just like one opened without blanks. The class has to normalise an all-zero mask to empty, or this check fails.

There are edge cases in the reopen checks. The old code allowed the mask and count vectors to be shorter than the horizon list. With a stack, those lengths match by construction, so I gate on horizons.size() < 2 instead. The stack must also answer blanks(h) for a horizon that never had a mask, returning an empty mask and a count of 0. Otherwise a file saved without blanks would fail on read. The free blank_count over blanks(1) should agree with the member blank_count(1), and I keep both checks.

Other code has to move as well. takeRegriddedHorizons will pull all_blanks(), regrid each mask, rebuild the stack from the regridded depths plus masks, and zero the blank depths through edit_depths. regridHorizonBlankMasks goes away. section::sample_horizons loses its separate mask argument. The fit-window tests need the one-horizon and ragged-row refusals rewritten through edit_all_depths and edit_depths. Project snapshots drop their masks member. The fit itself, the brush, save and open, and the fit dialog probably index the old vectors too, so they still need a look.

The tests should pin down a few things. A fit over blank nodes fills them with nonzero depths and leaves blank_count at zero. The grid equals layered_grid of the unmasked depths. Save and reopen give back the same unmasked depths with no blanks. The whole-field comparison still shows that surfaces under blank nodes follow their neighbours.